This header doesn't match the project's formatting style. The trailing comments on the WorkLook colour and corner-radius constants are padded out to a wide column, and CViewArea's SetUseSettingColor packs two statements into a one-line body. The file should follow the same layout as the rest of the code, so that running the formatter leaves it alone and later diffs only show real edits.

This is formatting only. In the WorkLook namespace, the constants kPanelBack, kFrameLine, kViewBack and kFrameRound have their comments aligned several columns past the longest declaration. I'll pull them in so they sit one consistent gap after it. CViewArea::SetUseSettingColor is an inline body holding two statements: it assigns m_bSetting and then calls update(). I'll expand it to one statement per line. The same normalisation, which breaks single-line function bodies and rewraps long initialiser lists and calls, is going into the matching source file and a test file. So this is probably one formatter pass across the project rather than hand tweaks.

Behaviour must stay exactly the same. The colour values, the value 17, the comment text and the order of assignment and then update() all stay as they are. I won't rename anything or touch the declarations. No new test is needed. The existing test of the environment colour table, and the build itself, are enough to confirm that nothing semantic moved.